Bytes the host sends toward the target move too slowly. While the bytes of a commit have not yet settled, the queue of host bytes is already at its limit, so the next scan has no fresh bytes to carry. Each scan should be able to carry a full load while the earlier commit is still in flight.

Today the poll step tops up `outgoing` from `uart.rx()` only while `outgoing.size() < slots`, reading at most `slots - outgoing.size()` bytes into a stack buffer of `jtag::k_max_slots`. Bytes probably stay in `outgoing` until their commit settles, so a single scan's worth fills the queue. Nothing more is pulled until that commit clears, and scans alternate between carrying data and carrying none. The simplest fix is to let the queue hold two scans' worth: one for the unsettled commit and one for the next scan. I will name that factor as a class constant, `k_outgoing_scans`, and use it for both the bound and the read size. Dropping bytes as soon as they are sent would lose them if a commit fails. An unbounded queue would drain the UART and remove backpressure toward the host.

The stack buffer has to grow to `k_outgoing_scans * jtag::k_max_slots`, so that `target_read` can never write past it. `slots` is promoted with `std::size_t{slots}`, so the product is computed in `size_t`. The consuming side that takes bytes from `outgoing` for a scan probably still takes at most `slots` per scan, and I should check that. A test should drive a steady host-to-target stream and check that the bytes arrive complete and in order.